The flow layout sets every item at its size hint, so each row ends with a ragged strip of empty space at its right. The lobby's table boxes look untidy because of this. I want an option that makes each row's items widen evenly to use that leftover room. The last row should widen by the same amount as a full row would, so the columns stay lined up. Items that cannot grow must keep their width. Rows must still break where they break today, and measuring a height for a width must give the height the layout actually uses.

Today doLayout places items one by one. It advances an x and moves to a new row when x plus the item's hint width passes rect.right(). The first item of a row stays on it however wide it is. Each item gets exactly its hint. Because placement happens as the walk goes, nothing knows how much room a row leaves until that row is already laid out. So filling rows means reworking the walk: first find a row's items and its height, then place them.

The amount each item grows should not come from the real row's leftover. If it did, a short last row would stretch its few items wide and break the column alignment. Instead I take the width of the row's first item and ask how many such items fit, with their right edge left of the last pixel column. The leftover of that imagined full row is split among them. Each item then widens by that amount, capped by its maximumSize and never below its hint. A spacer with a Fixed policy therefore keeps its 100 pixels. The break rule stays the same, so the height-only pass still agrees with placement.

The edge cases are worth pinning. At width 150 only one item fits, so it widens to the whole width. At width 541 five items fit with a single pixel to spare, and that pixel divided by five gives no growth. At 345, three items of 100 with gaps of 10 leave 25, so each grows by 8 and the last row of two matches those columns. The tests should check every geometry, doLayout's returned height, and heightForWidth at the same width.

The lobby's table boxes probably sit in a flow layout that turns filling on. That makes their width no longer a fixed 157, so the table box test should accept a wider box. The host button widens by the extra width and the info button stays at the right edge. The new switch and the row growth helper also need declaring in the header.